Every picture a player or the host hands to a video window is copied into a freshly allocated full-size image, and the window keeps it at that size even when it only shows a small cell of a grid. With several windows at video rate, that is a steady stream of allocations and copies of pixels that are never shown. I want pictures to go into memory each window already owns and reuses. A player should be able to write a picture straight into that memory, no larger than the window shows. Painting and snapshots must never see a half-written picture.

Today SinkDraw forwards to DeliverPicture. After checking the size and that the window still exists, it calls the file-local CopyPicture to build a new QImage and set every pixel opaque, then StorePicture moves that image into the window's table entry and asks for a repaint. ShowFrame takes the same path with a stride of width * 4. Readers use CurrentPicture, which copies the QImage handle under the mutex, so the paint event and snapshots share the image through implicit sharing. The paint event scales the whole picture into the area inside the frame line. So every picture costs one allocation at its full source size, however small the cell is.

Keeping the implicitly shared QImage and reusing it is not enough. If a producer wrote into an image that a paint still held, Qt would detach it and allocate again, and the write would race with the read. Instead I give each window a small fixed set of buffers, a Screen with kSlots slots. Each slot owns raw memory wrapped by a QImage that does not copy it. Each slot records whether it is being written and how many readers hold it. BeginPicture lends a slot that is not the shown one, not being written and not read. It prefers one already at the right size, then an empty one, then one of another size, which it reallocates. If every slot is busy it returns false and the picture is skipped rather than blocking the player. EndPicture releases the slot and, only if it was written, makes it the shown one. An unwritten return leaves the current picture alone. The producer fills the buffer outside the lock.

Readers take a PictureLease. LeasePicture raises the shown slot's reader count, and the lease's destructor hands it back through ReturnPicture. A slot that is still read is never lent, so the paint event can draw the image in place without copying.

Each window's SorquinVideoSink gains begin and end callbacks, so a player can write directly. When fitWindow is set, BeginPicture clamps the size to the widget area less kFrameWidth on each side, times the widget's device pixel ratio, and to at least 1. For that ratio I store pixelRatio in the window entry from SyncWidgets. The copy paths (the sink's draw callback and ShowFrame) and the host's BeginFrame/EndFrame keep the picture's own size, because with host drawing that picture is also the snapshot. Rows are padded to whole 64-byte lines with a spare row after them, and I set roomy, so converters that work on groups of pixels stay inside the buffer.

Removal needs care. When ReleaseWindows or a smaller layout drops a window, I clear its shown picture and free every slot that is not in use. A slot still being written or read is freed later, in EndPicture or ReturnPicture, once the window is gone. ShowFrame with no pixels and SetVideoState(false) now only mark nothing as shown. The paint event draws the frame line as four strips and fills the area black only when there is no picture. It turns on smooth scaling only when the sizes differ. The header comment should describe the buffer scheme.

Tests should check the size of the lent buffer for pictures smaller than, larger than, wider or taller than the cell, and after the layout shrinks. They should check that copied pictures keep their size. Snapshots and grabs should show the colour written. An unwritten return should leave the earlier picture, and a removed window should lend nothing.